The helper that reduces Thai text to the letters pdftotext gives back is defined only inside the wbctl weigh tests. Other tests that read printed tickets back from PDF need the same comparison, and copying the helper would let the copies drift apart. It should live with the other shared test helpers. The missing-form check in the print test also names the form "Print12". It should use a ticket-style name that no installed form has, so it keeps testing a form that is truly absent. The refusal and its Thai message must stay the same.

Right now `Letters` sits in this test file, just before the print test. It decodes UTF-8 by hand. It drops white space (anything at or below a space), SARA I-style upper and lower vowels, tone and other marks, and the private-use glyph range U+F700–U+F71F. It folds SARA AM into SARA AA. That is how Thai comes back from pdftotext, so it is test infrastructure, not something tied to wbctl. The shared test header already holds `Has` in `wb::testing`. I'll move `Letters` there unchanged, comment included, and mark it `inline` because it now lives in a header that several test files may include. This file already uses `Has` from that header, so its uses of `Letters` should keep resolving without other edits. Other test files are probably in reach of `Letters` only through that header. Leaving a copy here would break the build with a redefinition, so the local one goes entirely.

The second point is the missing-form case. It prints a form by name with `--kind 1 --ticket 1` and expects exit code 1 and the Thai message "ไม่พบฟอร์ม" followed by the name. The installed forms are probably named in the Ticket-number style, and "Print12" reads like an arbitrary leftover. I want the absent name to follow that same pattern, so the test shows that a plausible ticket form which simply isn't installed is refused. "Ticket19" does that, provided no installed form carries that number. I still need to check the installed set to make sure it doesn't.

The test should keep pinning the same things. The exit code stays 1, the error text has to carry the new name exactly, and the "3" PDF path is only a target for that refused run. The move of `Letters` needs no new test of its own. Its behaviour is covered by the PDF text comparisons that already use it, and those should pass exactly as before.